At startup, Keepsift reads the files of photographs the user reviewed so that their reviews follow a rename. It reads whatever file now sits at the path, even a different one swapped in while the app was stopped. It should carry a review over only when that file is still the one the index describes, and otherwise treat it as a new arrival to review.

Right now readReviewedDigestsLocked collects the stored assets of the reviewed entries and hands them to readDigestsLocked. It never checks that the file now at each path is the one the entry described. A swap made while Keepsift was stopped therefore gets digested under the old review. I want a test in the header next to sizeDiffers and needsBytesRead, describesFile(entry, listed). It holds when the entry's rested-on size is known and equals the listed size, the modification time is unchanged, and the file numbers agree wherever both are known. Only files that pass are read.

A file can also change during the read. So I need to look the files up again afterwards and keep only the digests whose file still stands as it was. The same check already exists as the private sameFile helper in the read-back code. I'll lift it into this header as unchangedSince, and have readBackFoundLocked and takeReadBackLocked use it, rather than keep two copies. Tests should pin that a copy listed before the photograph left keeps its own review, measured or not, and that its bytes are never read.